A call notification on the desktop offers only "Toon" (the click) and "Wijzigen". To ring a caller back, the user has to open the window, or the tray menu, find the number and dial it by hand. The notification should also offer "Terugbellen" when the caller's number is one a telephone can dial. Choosing it should hand that number to the application, so calling back becomes one click straight from the notification.

Today `DesktopNotifications::Send` adds the "default"/"Toon" pair and, when there is a number, "wijzigen"/"Wijzigen", but only when the server supports actions. `ActionInvoked` maps those keys to `OnShow` and `OnEdit`, together with the number stored for the notification. I add a third key, "terugbellen", labelled "Terugbellen", and a matching `OnCallBack(number)` callback. I do not offer it merely because the number is non-empty, which is the rule for "Wijzigen". Instead I gate it on `calls::DialableNumber`, applied to the number converted with `ToCp1252`. That way a withheld or otherwise undialable number never gets a button that would lead nowhere, and the rule matches whatever the tray menu and the rest of the call-back path probably use. Because of that I pull in "calls/CallerActions.h" and "qt/Cp1252.h". The dispatch stays a plain string comparison, like the other two actions.

Outside this file, the header needs the `OnCallBack` member, and its comment should mention "Terugbellen". `QtApplication` has to forward `OnCallBack` to its own `OnCallBack`, converting through `ToCp1252`, and it presumably does the actual dialling through a desktop URL hand-over. In the tests, the notification with actions should list the new pair after "Wijzigen" for "0612345678". A click on "terugbellen" should come back as "terugbellen 0612345678" after the show and edit events, and a click on another id should still be ignored.